When the editor starts a pack and then quits before the pack finishes, the pack process dies partway through. The editor was reading the pack's output and errors through pipes. Once those pipes have no reader, the pack's next message kills it, and the package is left incomplete. A pack should not depend on whether anyone is still watching it. It should keep going to the end, drop its messages, exit with status 0, and leave a complete package in the destination.

The packer's main currently does nothing about SIGPIPE. When its stdout or stderr is a pipe whose read end has been closed, the first write raises SIGPIPE. The default action for that signal terminates the process. The editor launches the packer and reads its output, so an editor that quits early turns the packer's next note or warning into its death. A link left out of the package is one case that produces such a note mid-pack.

I want the packer to ignore SIGPIPE at the very start of main, before anything can be written. With the signal ignored, writes to a dead pipe fail with EPIPE instead of killing the process. The writes go through stdio, which probably just sets an error flag that nothing checks, so the pack carries on. Another route would be to have the editor detach the pack's output, or redirect it to /dev/null, before quitting. That only covers editors that cooperate, and it does nothing for a crash. The packer is the one that must survive, so the fix belongs there. Any code that does check the result of a write will still need a look to make sure a failed write is not treated as a failed pack.

The test has to rebuild the hostile setup by hand. It creates two pipes, closes both read ends, forks, and execs kPacker with stdout and stderr redirected into them. In the child it first resets SIGPIPE to SIG_DFL, because a test runner may have left the signal ignored and that would hide the bug. It links "4.json" to an alias outside the package so that a message really is written. It then checks that the child exited normally with status 0, and that Harbour/json/4.json in the destination matches the source file.